Pressing Ctrl-C in the interactive console currently ends the process through the error path, so the console's settings are never saved. The console should instead quit the way `quit` does, with status 0 and its settings saved. Scripts should still end at once with the usual interrupted status.

Right now the SIGINT handler restores the terminal, calls whatever `interrupt_hook` the terminal layer set, and then leaves through `runtime_error`. Nothing at that point can run interpreter code, so the console's `quit` never gets the chance to save settings. The platform side now lets the console opt in with `ask_on_interrupt`, after which a first Ctrl-C only sets `interrupt_requested`. The interpreter must then notice the flag at a safe point. Loops already check pending exits in `after_pass`, and that is where `answer_interrupt` hooks in, so what I need here is the cold, noreturn `quit_on_interrupt` in the loop natives. It clears the flag and calls the library's `quit` entry with no arguments.

One edge case matters. A script may have redefined `quit` before start-up ended, and that redefinition need not end the process. So I follow the call with `platform::end_process(0)` to keep the function truly noreturn. A test should check three things: a Ctrl-C inside a console loop saves the settings and exits 0; a redefined `quit` still leads to exit 0; and a script interrupted by Ctrl-C exits with 130.